The missing-value counter overcounts when a missing operand flows through a chain of arithmetic. For a statement like y * 2 - exp(b), every intermediate operation that passes the missing value along is counted. The count should instead reflect the missing results a user would expect. Overcounting misleads anyone reading the missing-value notes.

The test currently expects nmiss_ to be 3 after running with a missing first operand: one for a + b, one for y * 2, and one for the subtraction that receives y * 2 already missing. That third increment is the problem. The subtraction does not create a new missing value; it only propagates one that was already counted. So the counting is probably done per arithmetic node that yields missing, including propagation. The intended semantics count y * 2 - exp(b) as a single operation in the tally, giving 2 in total.

The counting logic in the arithmetic evaluator still needs a look, because that is where the change lands. Probably the increment should happen once per evaluated expression, or only where a missing result first appears, not at every operator. I need to check that the special-missing case later in this test, where 'A' gives "." through arithmetic, still counts the same way. The test should pin nmiss_ at 2, keep nerr_ at 0, and keep y and z plain missing.